The SIGKILL test of the blob catalogue draws its kill timings from a fresh random device seed on every run. A failure found in CI can't be replayed. Kill timings should come from a fixed, overridable seed so a failing draw can be reproduced.

Right now CatalogueIsAlwaysAWholeVersionAfterSigkill seeds its mt19937 from std::random_device. So delay_ms (0–400) and delay_us_in_write (0–15000) differ on every run, and a failing draw is gone once the run ends. The daemon fault test does the same thing. I'm moving both onto a shared helper in support/helpers.hpp, test_seed(1), which returns a fixed default unless the TLE_TEST_SEED environment variable asks for a different one. That keeps the default run deterministic and still lets someone explore other draws on purpose. Putting it in one helper beats a literal in each file, because every randomized test then takes the override the same way.

I want the comment to be honest about the limit. Fixing the seed fixes when kills are requested, not where they land in the write, since that still depends on machine timing. The seed should still be printed on failure so it can be fed back. I should check whether this test already reports it, the way the daemon test uses SCOPED_TRACE.